Thumbnail extraction only copies Exif thumbnails that are embedded in a picture. Edited JPEGs and PNG, GIF or BMP files get no thumbnail at all, so the album's list pages have gaps. Both the dialog and the command line should be able to make a scaled-down thumbnail for such pictures. The command line also needs a way to keep the old copy-only behaviour.

Today ExtractThumbnails fills a ThumbnailRunRequest with only the target and output folders and hands it to RunThumbnailExtraction, so the run can never be asked to make anything. The run request is getting a makeMissing field. I'll thread a bool makeMissing through ExtractThumbnails into the request and update the declaration's comment. The callers in CmdThumbs and CmdAlbum pass !args.Has("--exif-only"), so making missing thumbnails is the command-line default. CmdAlbum refuses --exif-only unless --thumbs is also given. The dialog gets a checkbox that starts from EnvMakeThumb and applies to that run only. I'm choosing an explicit parameter over reading a setting inside the helper, so each caller decides for itself.

The result also gets a made count, and the summary message changes when thumbnails were made. A test should check two things. With the option off, the old message and counts stay the same. With it on, it should report made versus copied counts, turn pictures upright, fit the list box, and count an undecodable picture as a failure without stopping the run.